The core reaches the workbench through a loose bundle of optional callbacks. Each caller has to null-check them, and the LCD window pair is set and cleared as two separate functions. The LCD module's simulation start and stop should use a single installable window host instead. When no host is installed, these calls should quietly do nothing.

Right now TLCDBase::SimStart and SimStop check ws().seams.hooks.OpenLcdWindow and CloseLcdWindow for null before calling them. LcdWindows fills in both lambdas in its constructor and clears both in its destructor. The WorkbenchHooks struct is being split into small interfaces, and the LCD part becomes LcdWindowHost, held as CoreSeams::lcd. CoreSeams::lcdWindows() returns a do-nothing default when lcd is null, so the call sites in this file can drop their null checks and simply call openLcdWindow and closeLcdWindow on it. I prefer this to keeping a separate null test on the pointer at every site, because the default object keeps "not installed" harmless in one place.

Behaviour has to stay the same. Open is called once at start, after Display has its rows and place. Close is called only when Display exists, and the window's Left and Top are read back afterwards. The tests have to move too. The core test now gives a small host subclass that counts calls and sets Left to 77, and it checks that a second SimStop does not close again. The GUI tests check that seams.lcd points at the keeper and is null once the keeper is deleted.